Two things are wrong with ducts today.

First, loading a duct code that is not in the table keeps what the previous duct left behind. A code of 0 or 700 still reports "D=250". A negative circular code inherits the sheet thickness and class of the previous duct, so it gets a made-up mass per metre.

Second, the friction loss of a rectangular duct is computed at the velocity in the rectangle but with the equivalent diameter. That mixes two methods, and it does not give the round duct of equal friction.

Codes that are no duct should yield nothing. Rectangular losses should match the equal-friction round duct.

At present `carica_canale` handles a negative code by overwriting only `lato_a`, `lato_b` and `materiale`. Thickness, class and name stay from whatever was loaded before. Any other out-of-table code changes nothing at all, which is why `nome_canale(0)` still prints the old "D=250". `massa_canale_metro(-250)` also picks up a thickness it never had.

I want the rule to be strict. A code in 1..num_canali copies its record. Anything else starts from an empty `tcanale`, and a negative code then fills only side A and galvanised material. That gives a mass of 0 for an unknown sheet. I'll bound the negative branch at -65535 so the uint16 cast can't wrap. `nome_canale` then returns an empty string when `lato_a` is 0. The chart routine has to bail out with a caption when the area is 0, or it plots a non-duct. The header comments need the same wording.

For the loss, `perdita_unitaria_canale` uses the equivalent diameter for rectangles but takes velocity from `velocita_canale`, which is the rectangle's own. The 1.3(ab)^0.625/(a+b)^0.25 diameter is defined as the round duct with equal friction at equal flow. So the consistent choice is to use that diameter and that round duct's velocity, 277.77·|q|/(0.785398·D²). The other obvious choice is the hydraulic diameter at the rectangle's velocity. I'll keep that only as the test reference, within 2 %, rather than switch methods.

Tests should pin:
- circular cases, including a large one like code 10, against Darcy-Weisbach;
- rectangles against the hydraulic-diameter reference;
- an empty name for 0 and 700;
- zero mass for -250 after loading 44.